Several test files each carry their own private copy of the same small helper: it lists the entries of a folder, sorts the names and returns them, so a test can check that a save or write left exactly the expected files behind. The copies are identical and drift is only a matter of time. The document-save tests should use one shared helper from the common test-file support instead of their own fixture method. Behaviour must not change: the tests should compare the same sorted folder listings as they do now.

Today the document-save fixture has a const member, Names(), that walks dir.Path() with std::filesystem::directory_iterator, collects each filename, sorts them with std::sort and returns the vector. The file includes <algorithm> only for that sort. The save-as tests use it to record the folder before a failing save and to check afterward that nothing was made or left behind. They also use it to confirm that a successful save produces exactly "new.ATR", "new.txt" and "old.txt". The staged-file and whole-file tests carry the same loop, one as a free function taking a folder and one as another fixture method.

I'll add a single function, test::NamesIn(folder), to the shared test-files support, next to ReadFileBytes. It keeps the exact body: iterate, take the filename string, sort. A free function taking the folder is the right shape rather than a fixture method. The staged-file tests already need to list a subfolder, dir.PathOf("links"), so a helper tied to dir.Path() would not fit every caller. Once the fixture method goes, the <algorithm> include in this file has no other use that I know of, so it can go too. That should be checked by building the file.

In this file each Names() call becomes test::NamesIn(dir.Path()). The longer assertions wrap onto a second line. The messages stay the same, including "nothing made, nothing left". No new test is needed. The existing ones already cover the helper: the expected vectors are listed in sorted order, so if the shared version failed to sort, the success case would catch it. The failure loop also compares a listing against itself, taken before and after, across every situation.